Loading a very large JSON config leaves the process holding far more memory than the finished config needs, because the parser's temporary buffers stay with the allocator afterwards. Peak and resident memory should drop back before the next heavy step, tokenizer construction, begins.

Right now bomPreservingConfig builds the tree with a ConfigBuilder driven by nlohmann's sax_parse and returns builder.result() straight away. The builder and the containers it grew through are still alive until the function returns, and once they are freed glibc probably keeps those pages in its arenas. The tokenizer is built next, on top of that high-water mark. I want the builder destroyed first, so I scope it and copy its result out. Then, for documents at or above a 16 MiB threshold, I call malloc_trim(0) to hand the free pages back to the system. Small documents skip the call because trimming has a cost and they gain little from it.

The shrink_to_fit calls in Config::packed for TextList and IntegerTable are removed at the same time. A single trim after parsing should cover what they were meant to do, and each of them could copy the data. malloc_trim only exists in glibc, so I still need to check the build on other targets. A test should show that large and small inputs produce the same Config.